The VAT rate column in the service-group dialog (the group's item list and the row added for a new item) shows the percentage with the language locale's decimal separator. It should use the number format from the program's settings, like prices and the other figures on screen, so that "19,0 %" and prices agree.

Both zeigeGruppenPosten and fuegePostenHinzu build the MwSt cell with QLocale().toString(satz, 'f', 1). This uses the default QLocale, which follows the UI language. The price cell right beside it already goes through betragZuText, which probably applies the configured separator. So one row can show prices in one style and the VAT rate in another. The same pattern shows up elsewhere in the project: order rows, about boxes, USB backup sizes, load timers. Those are moving to betragZuText or zahlZuText, and spin boxes are getting systemLocale(). I'll follow that pattern here and not set up a local QLocale, so that one function stays in charge of the format.

betragZuText takes a decimal count, so I pass 1 and keep the single decimal. A zero rate still gives an empty cell, and the " %" suffix and right alignment stay as they are. I should check that this file already includes uFormat.h, which it probably does because betragZuText is used for prices. A test should set a separator that differs from the locale's and confirm that 19 shows as "19,0 %" or "19.0 %" to match the settings, and that 0 stays blank.